The console's folder and file lists break on file names that are not valid UTF-8. They show such a name mangled, and when the operator picks it, the path built from the list points at a file that does not exist, so the clip cannot be loaded. Every name should show readably and still lead to the exact file on disk. A file-type pattern with an entry that is not a valid wildcard should not fail silently: the operator should be told which entries are ignored. Names that differ only in case should also list in a fixed order.

Today `FolderList::fill` and `FileList::refresh` both get their names from `QDir::entryList`. The list rows carry only those `QString`s: the text a row shows is the name, the folder rows keep `dir.absoluteFilePath(name)` in `Qt::UserRole`, and `FileList::fileName` returns `item->text()`. A name whose bytes are not valid UTF-8 is probably decoded lossily on the way into a `QString`. Once that happens, no later step can recover the real bytes. The deck builds `DeckFile` from `Dir1->path()` plus `fileName()`, so it gets a path that probably matches no file, and the open fails.

The fix is for the list to hold two things per row: a readable form for display, and a lossless encoding of the exact bytes. The encoding and decoding belong in a shared helper, since the main window and the command-line entry point need them too. I'll add a small row helper that sets the text from `displayName(name)` and stores the lossless value in `Qt::UserRole`. `fileName` then returns that stored value rather than the text. `names()` still reports what is shown, and its header comment should say so. The folder and file names themselves come from a folder reader that returns `folders` and `files` without losing bytes. `setPath` uses a matching readability check, so an awkward name passes that check the same way it passes the listing. Callers that show a file name, such as the now-playing label and the deck title, have to run it through `displayName`. Callers that hand a name to the audio layer have to convert it back to bytes first.

Since I no longer go through `QDir`'s listing, its name filters and sorting go too, and I need replacements. The pattern becomes a matcher object, built once in `setPattern` and kept in a `shared_ptr` member. `refresh` builds one lazily in case the pattern was never set. The matcher can tell which entries are not valid wildcards. Such entries match nothing, so the operator sees a list that seems to be missing files. I'll show a warning naming those entries. To avoid nagging on every refresh or repeated `setPattern` with the same text, I'll keep the last reported list and warn only when the invalid set changes and is non-empty. For sorting, `QDir::IgnoreCase` leaves the order of "Foo" and "foo" unspecified. I'll compare without case and break ties with the plain ordering, so the list order never varies.

There are edge cases around path joining. At the root, `path_` probably already ends in a slash, so the child prefix must not double it. The ".." row is built as `cleanPath(path_ + "/..")` and is still skipped when the folder is the root. The current folder's own row also goes through the row helper, so a folder path with odd bytes shows readably too. Keeping the selection across a refresh used to rely on `findItems` against the text. It now compares the kept lossless value with each name while adding rows, so an item whose display text differs from its bytes is still reselected.

In the header, `FileList` needs the forward-declared matcher, `<memory>`, the `matcher_` and `reportedInvalid_` members, and updated comments on `fileName`, `names` and `setPattern`.

Tests should pin down several behaviours. A file whose name is not valid UTF-8 should appear in the list, and `fileName` should return a value that converts back to the original bytes. Names that differ only in case should sort in a fixed order. An invalid pattern entry should list nothing and warn once, and setting the same pattern again should not warn again. The root folder should get no ".." row and no doubled slash. The selection should survive a refresh.